After a simple POD calibration finishes, the grid's typed "MLs Poured" amounts are cleared and nothing tells the operator that the calibration took, or for how many buttons. The operator should get a status-bar message naming the POD and how many buttons got new pour times, with "button" made singular or plural to match. Also, the calibration grid's fixed column widths can cut off headers and values. The columns should size to their text, with the Brand column taking the spare width.

In ButtonCalibrateSimpleCalibratePODClick I build the input rows from the grid and run RunCalibration. If it ends with CalibrationEnd::done, I clear the data, stamp lastCalibrated and refresh the file information. The only visible result is that the amounts vanish, which looks much like a cancel. I want a TellOperationDone message, but by then ButtonCalibrateSimpleClearDataClick has emptied the grid. So I compute the factors with CalibrationFactorsFor before RunCalibration starts, from the same pod, pour size, units, measurement system and rows. I also copy selectedPod into a local first, so the message names the POD that was actually calibrated. I need to check that CalibrationFactorsFor matches what RunCalibration applies. A button counts when its factor is above zero, so rows left blank or at zero are not counted. The count uses std::count_if, so I need <algorithm>. The message goes out only on the done path. A cancelled or failed run returns early and stays silent.

For the grid, BuildCalibrationTab sets fixed widths of 50, 60, 80 and 90 and stretches column 2. I replace that with FitColumnsToText(grid, {2}), the fitter the other grids now use. The {2} probably names Brand as the column that takes the leftover width, but I should confirm that. A test should check three things: the button count and its singular or plural wording, that a cancelled calibration shows no message, and that the headers are not clipped.